Many screen tests check that an action is refused with the same three lines: clear the logs, expect an Aborted status, then compare the shown texts or message keys. This is repeated everywhere and is noisy. When such a check fails, the report does not give the status, the result message and what was shown all in one place. I want one shared check on the test fixture that reports all of these together.

Today each test clears the logs itself and calls UserActions::Click or UserActions::Key. Then it makes two separate EXPECT_EQs, one on the status against ActionResult::Status::Aborted and one on Texts() or Keys(). When one fails, the output gives only that half, so you do not see the message or what was displayed. I'll add a ScreenTest::Recusada method. It takes the action as a std::function returning ActionResult, the expected vector and a flag that picks Keys() over Texts(). It returns a ::testing::AssertionResult. The failure text holds the status name, r.message and each shown string in quotes.

I'm choosing an AssertionResult rather than a void helper with EXPECTs inside. With it the failure is reported at the caller's line, and callers write EXPECT_TRUE(Recusada(...)). Taking a lambda lets the helper clear the logs before the action runs, so leftover messages can't leak in. Default the flag so text checks stay short. Then convert the call sites in the Comensais, Embalagens and Faturamento tests.